During a conversion the main window yields to the message loop at every progress step and every label change, which slows large batches. Closing the window mid-batch is silently ignored. The error-log writer shows its own message boxes. Very long result lines are converted whole, and the "report" caption doesn't follow the keyboard or a reload of the report list.

Conversions should keep the window responsive without paying for an event pass per step. Closing should offer to stop after the current report. Result lines should cost only what the list shows, and the caption should always name the current report.

Today every progress-window setter calls DoEvents while converting_ is true: SetProgressValue after setValue, and each of SetLblProgress, SetLblField and SetLblReports after setText. DoEvents runs QApplication::processEvents on every call. A conversion writes these many times per report, so most of a batch's time can go into event passes that repaint nothing new. closeEvent simply ignores the close while converting_. The user gets no answer and no way to stop. AddResult hands the whole line to Q() and then to a plain QListWidget, even when the line is far longer than anything visible.

For the yield, I want one place that calls processEvents at most once per interval while a request runs. lastYield_ is a QElapsedTimer, and kYieldIntervalMs is the threshold. The check is "valid and elapsed below the interval, then skip", so the first call always yields. The label setters and DoEvents itself go through this throttled yield while converting. Outside a request, DoEvents behaves as before.

Dropping calls would leave the meter stale, so SetProgressValue keeps the value in progressValue_. While converting, it posts a single zero-delay timer guarded by progressPending_, so the meter takes the latest value whenever the loop next runs, whether from a yield or a message box. It posts one timer, not one per write. Outside a request the meter is painted directly through ShowProgressValue. That clears the pending flag, so any timer already queued does nothing. The range widening stays immediate. ProgressValue returns the stored value, so a caller reading it back sees what it wrote even before the meter is painted.

Closing during a request still ignores the event, but now it calls AskToStop under Guarded. The header's kStopQuestion offers to stop after the report in hand. The stop and the later close belong in the request code. The error-log writer gets no prompt, because the header says prompt() becomes the request's prompt while a request runs, and that prompt reports each fault once. The batch summary then counts messages not shown. A second message box from the writer would undo that.

Entry switching also needs care. OnDatabaseRowChanged now shows the entry and clears the results, but a newly appended entry becomes current through EntryGridDataset::Post. The lines in hand then come from that entry's own scan and must stay. I pass a reference to appendingEntry_ into the dataset and set it only around the dataset's Post and the SetCurrentRow that follows, using a scope guard so an exception still resets it. The report grid's CurrentRowChanged now also updates the caption through ShowCurrentReportName. That function falls back to kNoReportCaption and returns early while converting. The initial label uses the same constant. The results list becomes a ResultsList with AddLine and ClearLines. I cut the line to 4 * ResultsList::kMaxChars bytes before converting it, since no UTF-8 character exceeds four bytes, and a character split at the cut lies past what is shown. The header needs the new members, the include of results_list.h and the QElapsedTimer include.

Tests should cover several points. Repeated setter calls within one interval must not run the loop again. ProgressValue must return the last value written while the meter catches up on the next loop pass. Posting a new entry must keep the result lines, while moving to another entry must clear them. A close during a request must be ignored and must ask the stop question. An overlong line must not be converted whole, and the caption must follow a keyboard move.